When the library reports a damaged ephemeris file, the message can name a path the user has never heard of. It does this when the library reached the ephemeris folder through a link in a private folder. The user needs the message to name the file in the ephemeris folder actually in force. That is the folder they can go to and fix. This must hold whether or not our own check of that folder found anything. The existing correction, which names the damaged partner file, must keep working.

Today NamingTheDamagedFile returns the library's message untouched unless two things hold: g_damaged is not empty, and g_checkedFolder equals LibraryEphemerisFolder(). Otherwise it finds the path between kBefore and kAfter and takes its file name. It rewrites the message only when the partner file is damaged and the blamed file is not, and then it names the partner in g_checkedFolder. The trouble is the path the library writes. It is built from whatever folder the library was given. When that is a link inside the private folder, because the ephemeris folder's own path is one the library cannot take, the user sees the link's path. In every other case the message passes through verbatim, link path included.

So I first parse the path from the message, with no early return. I compare its parent_path with LibraryEphemerisFolder(). If they match, the message stays as written. If they differ, I splice in folder joined with the same file name, keeping the text before and after the path. The partner condition becomes one boolean that folds in the old guards on g_damaged and g_checkedFolder. When it holds, the partner is named under folder, not under g_checkedFolder. The two are equal in that case anyway, so one source is clearer. The edge cases of a missing kBefore or kAfter still return the message unchanged.

The header comment needs rewording to match. Tests should pin three cases. A message naming a link path gets the ephemeris folder instead, even with nothing remembered as damaged. A message already in that folder is untouched. The partner substitution still works when the library spoke through a link.